The update service checks the names of processes to kill or restart before it begins an update. It does not check the file names that the new staged manifest lists, even though those files are looked for once the update has finished. Such a name could point outside the program folder, be an absolute path, point into the updater's own backup folder, or go through an installed link. The update should be refused before anything is touched.

Today CheckUpdate runs every kill and restart process name through CheckedRelativeName and ResolveInstalled. It then checks that the temporary update directory exists. The file list in the staged manifest gets no check at this stage, yet CheckListedFiles uses those names after the update. A name like "..\outside.txt" or "/etc/passwd", or one under $APPUPDATEBACKUP$, would only come up then. I want the same up-front refusal for these names. If the staged manifest exists, I read its listed files through ManifestListedFiles and pass each one through CheckedRelativeName("File name in manifest", …) and ResolveInstalled. Reusing these two checks gives the same wording and rules as process names, so I don't write a second validator. If the list can't be read, the update is refused with "Source manifest file lists its files unreadably" instead of going on.

The test table in RefusesUnsafeOrBrokenUpdatesBeforeTouchingAnything should pin four cases, each with its message. A parent-relative name gives "leaves the program folder". An absolute path gives "is not a name inside the program folder". A name under the backup folder gives "names the updater's own folder". The fourth case puts a directory symlink "lnk" in the installed program folder, pointing at its parent, so a name through that link gives "Installed name is a link". Each case must fail before anything in the program folder changes, as the test name says.